A saved-graphs graphics window (kind 0) opens empty today: only the zero-reference kind hosts a view, so users get a bare window with a logo and nothing to look at. The saved-graph viewer should live in that window. Its actions should appear in the window's tool bar and submenu while the window is shown, and its check-box state should be remembered between sessions with the window's own settings.

In the constructor, only the ZeroReference branch builds a view. It creates an AmplitudeTime, forwards its log and error signals, stores it in hostedView and calls setCentralWidget inside that branch. Any other kind leaves hostedView null and sets no central widget. The header comment still says kind 0 "hosts nothing yet." I add an else branch that creates the saved-graph viewer with this as parent and forwards its logMessage and errorMessage the same way as the chart. I then move setCentralWidget out of the branch so both kinds share one call. I also add a viewer() accessor that mirrors chart(): it casts hostedView only when windowKind is SavedGraphs and returns null otherwise. That keeps callers from guessing the type.

The viewer probably detects its graphics-window host by its parent. From that it adds its actions after the logo while the window is shown, removes them on close, and keeps its check boxes under "/graphwindow/" rather than "/view_graphics/". That needs a look in the viewer itself. The test should pin down several things:
- the central widget is the viewer, and the host kind is right;
- the tool bar and submenu actions before show, after show and after close;
- a legend check box persists under "/graphwindow/" only and is restored by a fresh window.